The view draw tests still build a bare CTavroDoc and hand it to the view. The view now gets its document through a session, so the tests should do the same. They currently reset the picture by calling InvalidateWholeView(true) followed by ScrollTo, and repaint a rectangle by calling RepaintMapRect directly. They should instead make the view redraw the way the application does. Otherwise they exercise paths the real program no longer takes.

Right now each test's init makes a CTavroDoc from the fake host and passes it to MakeStandaloneView. cleanup then resets the view and the doc. The view's constructor now takes a DocumentSession, and the session owns the document. So the fixture should own a session built from the host (passed twice, as the other view tests do), keep a non-owning pointer to the document, and reset the session after the view. The draw tests fill maps and sets by hand instead of loading a file, which means they need a mutable document. That is why I take it from FixtureDoc() rather than Doc(), and note that it is built by hand as if a set had loaded.

The zoom test needs a whole-view reset before it sets the zoom. The view's RedrawWholeView updates the scroll sizes, scrolls to 0,0 and repaints, which covers both old calls in one. The partial-repaint test should go through Apply with a SessionChange whose Repaint rect is set. That is how a session actually reaches the view, and Apply still calls RepaintMapRect for a non-empty rect. What the tests check stays the same: the centre stays put under zoom, the scrollbar maximum is 896 minus 200, and the repainted pixel shows the top-row colour.